The measurement worker and the 3D bridge thread both need the frame format index and the "3D stopped" flag. Today these are two loose fields on the run-control struct, among unrelated logging and sampling settings. The bridge cannot see them without being handed the whole struct. The two sides also each spell out the export ring's file locations. Please group the format index and the 3D-stopped flag into one shared piece of 3D display state that both threads can use. Keep the current behaviour unchanged: the same decoding, the same ring writes only while 3D is on, and the same files on disk.

Right now `RunControl` holds `std::atomic<int> format_index{0}` and `std::atomic<int> stopped_3d{1}` as plain members. `ActiveRun::Cycle` loads `format_index` to decode the frame. It writes the export ring only when `stopped_3d` loads as 0. `LoggingSchedule` passes the loaded format index into `EndLoggingRun` when the logging run finishes. `RunCapture` sets both fields from its options, and the benchmark sets the format index. `ExportRing` builds its own paths: a `3d_data/` folder under the program folder, with `data_<slot>.bin` slots and a `data_no` pointer file.

The problem is ownership. These two values are really 3D display state, and the 3D bridge thread is the other party that reads them. Leaving them loose on `RunControl` means the bridge either takes a reference to the whole control block or gets its own copies, which could drift. I'll move both into a small struct of their own, in its own header, and embed it in `RunControl` as `display3d`. Fields become `display3d.format_index` and `display3d.stopped`, and the bridge can be given just that member. I prefer this to a pointer from `RunControl` to separately owned state. Embedding keeps the lifetime tied to the control block, which already exists before any thread starts.

The risky parts are atomicity and defaults. Every caller uses plain assignment and `.load()`, so the new members must stay `std::atomic<int>`. The old defaults also need a look in the new struct: format index 0, and stopped at 1 so the ring is not written unless 3D is explicitly turned on. If stopped defaulted to 0, every run would quietly start writing `3d_data` files. The comment on `RunControl` should say what the members mean and that the bridge thread shares them.

The ring's file locations are the other point of agreement between the two threads. I'll route `ExportRing::SlotPath` and `PointerPath` through shared path helpers, keyed on the program folder. The ring will then store the program folder instead of a precomputed `3d_data/` folder. Those helpers must produce exactly the same strings as before, `<folder>3d_data/data_<n>.bin` and `<folder>3d_data/data_no`, or existing readers break.

Beyond the struct itself, every writer and reader has to be updated: `RunCapture`, `ActiveRun::Cycle` and `LoggingSchedule`, the benchmark's `RunLoop`, and the loop tests. In the tests, each `control_.format_index = N` becomes `control_.display3d.format_index = N`. `StartLogging` passes `control_.display3d.format_index` to the logger. The export-ring test toggles `control_.display3d.stopped` instead of `stopped_3d`. No test expectations change, because behaviour should not change.

The existing tests are what pin this down. With the format index at 4 and stopped at 0, eight frames must cycle through the six slots, and `3d_data/data_no` must read "1". After setting stopped to 1 and deleting the pointer file, a further run must not recreate it. That check covers both the flag's new home and the unchanged ring paths. The single-picture, failed-cycle, rate, burst, interval and logging-end tests still pass a format index that must reach the decoder and `EndLoggingRun`. If the worker still read a stale field, they would catch it, although the compiler will already refuse the old names.